Loading the settings file reports every failure the same way, as "Bad/Missing Config. File". A file that exists but is far too large, probably some other file saved under the config name, gets this same misleading note. Users should be told when the file is too large, and the defaults should still be used.

ReadConfigFile currently returns a bool. It calls win::ReadRegularFile with kConfigFileLimit and returns false on any FileError, so TooLarge is lost. The render path's ReadSettings goes around it with its own kLargestConfig constant and a direct ReadRegularFile call. I want ReadConfigFile to return the win::FileError itself and to parse only on None. Then the window's ReadConfig and ReadSettings can each switch on the result: TooLarge gets its own message, and every other error keeps the old text. Returning the existing error type is better than adding another bool overload or a separate size check, which would duplicate the limit. It also lets ReadSettings drop its duplicate constant and go through the one function.

The header comment needs updating to name TooLarge. The existing tests that treat the result as a bool have to change. The round-trip test should expect FileError::None. The missing-file test should expect CannotOpen and check that the document is left unchanged. A later test could write a file over the limit and pin down TooLarge.